The design JSON export writes controls as anonymous positional arrays such as ControlTexts, CheckBoxes and UpDowns. A reader has to know the file's internal slot order to tell which value belongs to which control. The export should key each stored control by its own name, so the output can be read and checked directly. The second UpDown9 needs a name that keeps it apart from the first.

Today designJson emits ControlTexts, CheckBoxes, Buttons, Panels, TrackBars and UpDowns as arrays, with SpinEdit1 and spinedit2 as separate keys. Which control a slot belongs to is encoded only in index helpers like textOfLabeledEdit and slotOfUpDown. I want one "Controls" object built from the stored-controls list, walking it in file order and taking each value from the record's array of the matching kind. The list is the single place that knows names and order, so I use it instead of repeating the positional helpers. UpDown9 is stored twice. Its second occurrence would overwrite the first, so when a name is already present I append " (2)". Panels stay objects with colour and caption.

The existing test counted ControlTexts at 44 and UpDowns at 41. It now has to count the whole object: 44 texts, 14 check boxes, 37 buttons, 2 spin edits, 7 panels, 4 track bars and 41 up-down slots. It should also check that SpinEdit1 reads 42, that LabeledEdit18 matches the locale decimal "14.8" through localDecimal, and that "UpDown9 (2)" exists.